Report layout is slow when it has to run twice, for instance when the page count is read or an aggregate is read before its rows. Every data band is rebuilt in both runs, and again whenever it moves to a new page, and host functions are called repeatedly for the same row. A band whose content cannot change between runs or pages should be built once, so the second run costs little more than placing.

Today `place()` in the layout engine always calls `build()`. When the band does not fit, it calls `build()` a second time after `finishPage()`/`startPage()`, and the whole layout runs again whenever `needsSecondPass()` is true. Most bands read nothing that depends on the page. For those, the rebuilt content is identical, and the host's functions are queried again for nothing. What is missing is a way for the engine to tell whether a build touched a page-bound value. I am going to count such reads in `ReportScript`. In `resolveName`, that means `page` and `totalpages`. In `aggregateValue`, it means any aggregate whose scope is `Page` or marked `early`. This covers exactly the values that differ between runs or between pages. The engine will compare the count before and after `build()`.

I prefer a counter to a boolean flag that gets reset, because nested builds and other callers can read it without anyone having to manage a reset. Content built without page-bound reads while in data is cached. The cache key combines the band's index, the row plus one (so the no-row value -1 still fits) and the repeated bit. On page overflow, only page-bound content is rebuilt. I also still need to check that the cache is cleared wherever the data run restarts. A test should pin two things: a band without page reads calls host functions once per row across both passes, and a band showing the page number still shows the correct page after a break.